In the Options dialog, pressing Esc should act exactly like the Cancel button. The dialog should close and any pending edits, such as a newly typed database filename, should be thrown away with no settings file written. Keyboard users expect Esc to back out without saving anything.

The existing optionsCancelSavesNothing test checks the mouse path. After Cancel the dialog is hidden, no settings.ini exists, and the host has received no messages. Nothing pins down the keyboard path yet. The risk is that Esc, pressed while focus sits in edFileName, is swallowed by the line edit, or is routed to some close handler that commits the edits instead of discarding them. I'll check how the dialog handles reject and close. The point is that Esc and Cancel should lead to the same discard logic rather than a separate save-on-close path.

In the test I reuse the same fixture. I reopen the dialog, select rbDBFilename, type a path, then press Esc on the edit field itself. That is the realistic focus case. I assert the dialog is hidden and settings.ini still doesn't exist. That proves the pending filename was never persisted.